The tray shell gets its help, credits and quit actions as a struct of callbacks that the program fills in before it builds the shell. This ties it to one caller and makes tests fill in the struct too. The tray should instead announce these requests so that any object can respond. Exit must still end the program when no one responds.

Right now Program builds a TrayWindows struct with three lambdas (showHelp, showCredits, quitInOrder) plus an optional trayAvailable. It hands the struct to WireTray, and TrayShell stores it as windows_. The help and credits actions go through a small call() helper that skips empty functions. The exit action falls back to QCoreApplication::exit(0) when quitInOrder is unset. TrayShell is already a QObject, so Qt signals fit better than a bag of std::function. They allow several listeners, and the wiring sits in Program's constructor next to helpDesk_.

I'll add three signals: helpRequested, creditsRequested and quitRequested. The only thing left from the struct is trayAvailable, which becomes a plain TrayAvailable parameter defaulting to QSystemTrayIcon::isSystemTrayAvailable. In Program, help connects straight to HelpDesk::showHelp, credits goes through a lambda that calls showCredits, and quit connects to Program::powerOff.

The exit fallback is the tricky case. The old code checked whether quitInOrder was set. The new code has to check isSignalConnected on quitRequested through QMetaMethod::fromSignal, which means including QMetaMethod. The test rig and the X11 exit test move to the new connections. Tests should check that each menu entry emits its signal, and that exit with nothing connected still ends the event loop.